The posted shipment window can print the shipment slip, packing list and invoice, but it cannot print carton labels (箱唛). Anyone who needs labels for a shipment that has already been posted has no way to get them from there. The shipment editor is getting the same ability. Add a "打印箱唛" toolbar button that prints labels for every line, or for only the lines the user picks in the grid. A posted shipment's labels must match the shipment as it was posted, so printing must not recompute any figures.

The toolbar of Tfrfoutdetail builds its print entries from print("outdetail"), print("outzsd") and print("outfp"), alongside 转抄, 废弃 and 装柜计划. There is no entry for carton labels. The grid also lets the user select only one line, so there is no way to ask for labels for some lines and not others. The shared label code supplies printShipmentLabels, which takes the connection, the document number and a list of chosen lines, and setUpLabelButton, which wires a tool button to a grid and a dataset. I want to reuse both here, the same way the editor does, rather than write a separate path for posted shipments.

I'll add a ToolButtonPrintLabels entry whose plain click calls printLabels with an empty list, meaning all lines. I'll switch lineGrid() to ExtendedSelection so the user can pick several lines. Then I'll pass the button, the grid and frdm->AQoutdetail to setUpLabelButton, with a callback that prints the chosen lines. That helper probably turns the button into a menu offering the selected lines, but I still need to check how it works. The callback goes through runReported, like cartonsTyped, so errors reach the user. printLabels calls postPendingLine() first, so cartons typed into a line that has not been committed are stored before printing.

The editor's printLabels calls recompute() before printing. Here I leave it out on purpose: a posted shipment prints as it was posted, and I'll say so in a comment. The design and restore-default label actions belong to the editor's menu, so this window only needs the print button and a header declaration for printLabels. A test should check four things: an empty choice prints every line, a selection restricts printing to those lines, a pending edit is posted before printing, and no recompute happens in this window.